Each call to save the edited image currently starts its own thread. Several quick saves render full-size pictures side by side, use a thread and a full-size picture's memory each, and may finish in any order, so a later save can be delivered before an earlier one. Finished threads also linger until the next save. Saves should render one at a time, in the order they were asked for. Closing the editor should stop the save being rendered, drop the queued ones and call no save's action. Main-thread-only use of the editor should be checked.

Today saveWithTarget builds a Save holding the original image, copies of the operations in effect, and cancelled and finished flags, then spawns a std::thread that renders with renderFullSize. The thread posts the result to the main run loop guarded by a weak reference to self_, a shared_ptr wrapping the editor pointer. Threads that are done are only joined by joinFinishedSaves at the start of the next save, or by the destructor. The destructor sets cancelled on every save and joins them all. Nothing bounds how many renders run at once, and nothing orders their results, because the thread that finishes first posts first.

The root cause is that each save is its own thread, when what we want is a single queue. The proxy is moving its preview and edit threads to shared worker types, so I give the editor one long-lived save worker built on base::WorkerQueue, with a static renderSave as its work function. Each job is a SaveJob carrying the original, copied operations and a pointer to a cancellation flag. The worker then owns ordering, joining and queue dropping, and Save, saves_, joinFinishedSaves and the hand-written thread lambda go away. I start the worker lazily on the first save so that an editor that never saves never creates a thread. I don't keep per-save cancellation: the only cancellation left is the editor closing, so a single closing_ atomic shared by every job is enough.

Lifetime is the subtle part. The destructor only sets closing_; the worker is a member and is joined as it is destroyed. For that to work, closing_ has to be declared before saveWorker_, so it is still alive while the worker finishes the render it is on. That render sees the flag and stops at its next operation, and the queued jobs are dropped. I pass this when scheduling so the worker can tie delivery to the editor. Whether a result already posted to the main loop is suppressed after destruction depends on WorkerQueue, and I still need to check that. The action itself is wrapped in a lambda that forwards the image.

imageEditorDidUpdate can run off the main thread. It currently posts a task holding a weak_ptr to self_. With self_ gone, it uses a weak pointer from weakFactory_ instead. Where weakFactory_ sits among the members matters for when its weak pointers stop resolving, so I need to check its placement. I also add KL_ASSERT_MAIN_THREAD to the constructor and to the methods that change or read the history or the delegates, so that the header's "lives on the main thread" becomes something the code checks. imageEditorDidUpdate and the static renderFullSize stay callable from any thread, and the header comment should say so.

Edge cases: operations are still copied when saveWithTarget is called, so an undo, redo or new operation after asking for a save doesn't change that save's picture. A render that runs out of memory still delivers a null image. If the editor is destroyed before any save, the worker was never started and there is nothing to join, so I have to make sure WorkerQueue's destructor handles an unstarted worker. The header's comments on the destructor and on saveWithTarget need to describe the queue semantics, and <thread> is no longer needed there.

Tests should check that two saves in a row deliver their actions in request order. They should check that editing after a save doesn't affect its result. They should check that destroying the editor while one save renders and another is queued returns promptly and calls neither action. They should check that a null image still reaches the action when rendering fails. Finally, imageEditorDidUpdate called from a background thread should notify the delegates on the main thread, and do nothing if the editor has gone by then.